The reference-picture generator builds the hero rank pictures in two near-duplicate ways. One helper averages a single corner and repaints every window for each picture, so for every rank the full window list is painted twice just to get the left and right corners. The other helper builds the size-class corners through fixed nested arrays. I want one way of averaging hero corners that paints each window once per card pair. The output files must stay the same, and the comments should state how the means are really sized and which suit offsets are used.

Today `hero_mean` takes a list of sides and one crop rectangle, and for each of those calls it loops over all of `HERO_WINDOWS`, calls `hero_pieces` and crops. `main` calls it once for the right piece, saving `<r>.png`, and once for the left piece, saving `<r>_off.png`, with the same black/red pair both times. Every window is therefore painted twice per rank when once would do. The 6 and J `_v2` pictures are one more pass. Separately, `hero_class_means` paints each size class's windows once but hard-codes two sides and two offsets, 0.0 and 0.07, in a nested `std::array`. `main` then rebuilds file names from the side and offset indices.

Both helpers do the same thing: paint a window, crop some corners of the two pieces, and average each corner over the windows. The only differences are which corners are wanted and which window list is used. So I'll write a single function that takes the window list and a list of corner descriptions. Each corner has a piece index, a top fraction and an optional file-name suffix. It returns the means in the order the corners were given. I could have kept `hero_mean` and given it a batch mode, but its free crop rectangle is never used with anything other than 0.35 rows and 0.45 columns. Fixing those bounds and varying only the top offset matches what the reader needs and keeps the corner description small.

For the size classes, a constant list of the four corners carries its own suffixes ("left0", "left7", "right0", "right7"). The save loop then just appends `CLASS_CORNERS[i].suffix` and no longer rebuilds names from indices. The plain and `_v2` pictures pass a short inline corner list and leave the suffix at its empty default. To pass `HERO_WINDOWS` as the same `std::vector<std::pair<int,int>>` the size classes use, I'll turn it from a C array into a vector. `<array>` is then no longer needed.

There are some edge cases. The piece lookup goes through `pieces.at(side)`, so a bad side index throws instead of reading past the end. The order of the returned means must match the order of the corners, because `plain[0]` is the right piece, saved as `<r>.png`, and `plain[1]` is the left piece, saved as `_off`. Swapping those would silently swap the two templates. Painting is probably deterministic, so cropping both corners from the same painted pieces should give exactly the same crops as two separate passes did.

While I'm here, two comments are wrong. The header says each crop is resized to the full-HD window's crop. What matters is that the means are sized to the first window's crop. That is only full-HD for `HERO_WINDOWS`, because the first entry is 1920×1080; the size classes start elsewhere. The suit comment says both pieces are taken at offset 0.28. The header's own table says the left piece sits one offset step lower, at 0.33. I'll reword both comments so they match, and note that the suit means come from the full-HD window.

The accuracy tests are touched in the same piece of work. `Tally::read` gets an optional `with_board` flag so the random-size hole-card test can reuse it instead of its hand-copied tally loop. That test should still read only the hero region and count OCR calls the same way. For the generator itself, the check is that a regenerated `ranks_hero` directory has the same file names as before and, probably, the same pixels. After that, the hero accuracy figures should stay where they were.